When an instance's user changes, the tree walk that hands the old account's files to the new account follows directories down however deep they go. The old account controls that tree, so it can make the walk arbitrarily deep. A tree far deeper than the builder ever makes should be left where it is and reported as items that could not be handed over, not followed down.

Today handOverTree lists a directory, opens each entry as a TreeDir, recurses into it, and then calls handOverItem on the entry. Nothing limits how deep this recursion goes. Every level adds a stack frame and keeps its TreeDir open while the levels below are walked, so there is probably an open descriptor per level too. A nested chain planted by the account therefore decides how much the walk consumes. A TreeDir-based walk is still the right tool, because it never enters a directory through a link and handOverItem changes only what `from` owns. I don't want to turn it into an iterative walk with an explicit stack: that would only move the unbounded cost to the heap. What's needed is a fixed limit on depth. I'll pass a depth into handOverTree and set a bound of 64. Past that bound the walk treats the directory the same way as one it cannot list: it increments failures and returns. This reuses the existing failure count, so the user is told that some items were not handed over.

handOver starts each top-level subtree at depth 1, and every recursive call adds 1. One edge case matters: the directory at the boundary is still passed to handOverItem by its parent. So the entries nearest the limit change hands, and anything below the limit keeps its owner. The e2e test should build a chain of about 70 directories owned by nobody under logs, together with a symlink and a hard link to a file root owns outside the tree. After the user change it should check five things: the output reports items that could not be given to daemon, the file outside the tree still belongs to root, the link itself now belongs to daemon, the deepest directory is still owned by nobody, and config/tessel.conf now belongs to daemon.